Each benchmark source carries its own entry point that puts Qt into offscreen mode and builds the application object. More benchmarks are coming, probably one for the faster sheet import. They should share one start-up and stay runnable headless, without repeating or clashing over main.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine while it is the only benchmark. But the sheet import now runs through prepared SQLite statements, and I probably want a benchmark for it next to BM_DeleteInvoice. Copying this main into every file repeats the setup. If two such files link into one executable, they get duplicate main symbols.

So I am taking main and the QApplication include out of this file and leaving only the benchmarks; the QSqlQuery include stays. One shared source has to provide the same start-up, and the build has to link it into each benchmark target; that still needs a look. I am not using Google Benchmark's stock main, because it would create no QApplication and would not force the offscreen platform. The shared main must keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. A check should confirm that the benchmark executable still builds and runs BM_DeleteInvoice headless, with no display.